Sections that report a single count take an already-read number and always treat the query as answered. A count the library could not give is then printed as if it were real. Its JSON form is also built by hand, so it can drift from how the same figure is described elsewhere. Counts should be read through the shared figure descriptions, and a missing count should be reported as unknown.

Today count_result takes an int64_t the caller has already fetched and passes true to answer. Only the handle's outcome code can mark a failure, with the fallback "the query failed". It emits the value with Json::number. Other sections are moving to read through kxfigures fields and render via json_value or set_member, so this helper should take a kxfigures::Field<KXSHandle> and read it itself. Then n.known can drive answer, with a clearer fallback, and the JSON follows count.kind. Taking the field rather than a ready Value keeps the read and the outcome check together. Reading first and then calling Outcome::of still means the outcome reflects that query.

The header has to include fields.h for the Field type. Every caller passing a raw number probably needs to change to name a field, which still needs a look. A test should pin down three things. An unknown value yields the unknown result. KXS_EPARTIAL still wraps the count as partial. The JSON shape matches json_value for that kind.